When the paint program quits unexpectedly, the drawing in progress is lost. On the next start the user should be offered the drawing that was left behind. If a file is also named on the command line, opening it should ask first rather than silently replace the recovered drawing.

Today main builds the Form1, attaches Sketchly, starts the form, and calls OpenAtStart on the command-line file if one is given. Nothing keeps a copy of the drawing aside, so a crash loses everything. I plan to attach a recovery component to the form alongside Sketchly, since it has to watch Sketchly's document. It probably clears its copy when Sketchly's settled listeners fire. After Start, it offers any drawing left from a previous run and reports whether one was taken back. It does this before the file argument is handled so that the recovered drawing is in place first.

Sketchly then needs OpenAtStart to accept a flag. That flag goes through to OpenFile, which asks before discarding the restored, unsaved document. The flag defaults to false, so existing callers keep today's behaviour. Sketchly also needs a Restore entry point that marks the picture as modified. Tests should cover three cases: no leftover copy means no prompt; a recovered drawing plus a file argument prompts; and saving or opening clears the copy.